The cube generator's double couples live in a mirrored frame. The generator reads strike, dip and rake with north along the specimen's x, east along its y and down along -z. That frame is left-handed. The mechanism fit reports its angles with north along y and east along x. So a truth file's angles and a fitted mechanism cannot be compared as they stand, and tests need special conversions to match them. The generator should use the fit's frame, and its truth output should say so, so that the written angles mean what the fit reports.

Today `Radiation` builds the fault normal and slip in north-east-down from strike, dip and rake. It then maps them to the specimen frame as (x, y, -z): north becomes the specimen's x and east its y. Negating only z gives a left-handed frame, a mirror image. A fitted mechanism for the same event therefore comes out with different axes. The test comparing them had to carry its own `CubeAxes` helper and an explanation of the mismatch.

The fix is to map north to y, east to x and down to -z. That swaps x and y and negates z, two reflections, so the frame stays right-handed. It is also exactly the frame the fit reports in. I could instead keep the generator as it is and convert in every comparison. But that leaves the truth angles meaning something no consumer uses, so I change the source itself. The truth header in `Write` and the comments on `Source` must describe the new frame: north = y, east = x, down = -z.

Changing the radiation changes every synthetic amplitude and polarity. The generated bytes differ for the same seed, and measured figures in other tests shift. The picker's earliest-pick bound and the location accuracy limits need re-measuring and updated comments. The mechanism test can drop its helper and compare the truth angles directly with the fit. It should pin that fitted P and T axes land close to the truth ones with no frame conversion in between.